The export panel can't choose where the refined method looks for the centre. lumora-render can, with --pan. As a result, a voice or instrument mixed off the middle can't be exported as the centre from the app. Users should be able to pick that pan position when exporting with the refined method. The export should then match what lumora-render writes with that --pan.

Today ExportChoice carries the output kind, whether the refined method is used, and centreWidth for --centre-width. toOptions copies these into lumora::render::Options. Nothing sets the centre's pan position, so an export always looks for the centre in the middle. I'll add centreLeftShare to the choice, defaulting to 0.5, with the same 0.3-means-30/70 reading as --pan. toOptions passes it only when refined is set and otherwise forces 0.5, because the plain method has no pan. It's safer to ignore a leftover value there than to hand the renderer a setting it doesn't use.

In the panel, I'll add a positionLabel ("Centre at") and a positionBox with a few fixed shares: the middle, 60/40, 70/30, 40/60 and 30/70. A free number field would be harder to read. The box is enabled only when the selected method is refined. That means methodBox's onChange has to run once at construction, and positionBox has to be added to the layout and the visible components. The export test should gain a refined case at 0.3 that matches lumora-render with "--pan 30/70". The existing cases pin 0.5 so that they keep producing no --pan.